On Linux, a program started from a run is detached and handed to init, so we can tell that it is still running or has ended, but never how it ended. The results of a run cannot say whether a tool exited cleanly, failed with a non-zero code or was killed by a signal. A program that ends right away may also be missed altogether. Runs that keep several programs going at once would rather be woken when one ends than poll for it. Started programs should report their exit code or signal, and none may be left behind as a zombie.

Today `start` builds the argv, resolves the program through `findInPath` and calls `spawnDetached`. That function forks twice, so the program we run becomes a grandchild and init adopts it. `open` then calls pidfd_open on the pid, and `PidfdHandle::status` polls that descriptor. This works for "running or ended", but the exit status goes to init, not to us. There is also a gap between starting and opening. If the program ends inside that gap, `open` returns null and the run knows nothing about it. If the pid is reused in that gap, the handle could even point at the wrong process.

To learn how a program ended, it has to be our own child, and we have to reap it. So I'll add `spawnChild`. It forks once, uses the same error pipe and close-on-exec trick to report a failed exec, and opens a pidfd on the child before anyone can reap it, so the pid cannot have been reused. If pidfd_open fails after a successful exec, I cannot watch the child, so I wait for it with waitpid rather than leave a zombie. The caller then reports pid 0. A `Child` record holds the pid, the fd, a reaped flag and the outcome. Its `reap` calls waitid with WNOHANG. CLD_EXITED maps to Exited with si_status, and anything else maps to Signalled. A zero si_pid means the child has not ended yet. ECHILD means someone else reaped it, so it counts as reaped with an Unknown outcome.

I considered keeping the detached spawn and reading the status some other way, but nothing except the parent can read it. I'll keep `spawnDetached` only as a fallback. The constructor probes pidfd support by opening a pidfd on our own pid, and only if that fails does `launch` fall back to the detached path.

Reaping has to happen whether or not anyone still holds a handle. When a QCoreApplication exists, each child gets a QSocketNotifier on its pidfd that calls `reapEnded`. That function runs inside the notifier's own signal, so it disables the notifier, releases it to deleteLater, and only then drops the record from `m_children`. Without an event loop, `ChildHandle::status` reaps the child once the pidfd reads as ended. The `Child` destructor must destroy the notifier before closing the fd. Handles share the record through shared_ptr, so they outlive the map entry. `open(pid)` returns a `ChildHandle` for a known child and null once that child has been reaped. When the launcher is destroyed, children still running are left to init, and their records only close our descriptors.

Other parts change with this. The interface gains `Outcome`, `endDescriptor` and a `launch` that starts and opens in one step. Its default just composes `start` and `open`. Here I override `launch` and make `start` return `launch(...).pid`. Argument building moves into `nativeArguments` so both paths share it. Poll on a pidfd goes into a free `pidfdStatus` function, and both handle types expose their fd as the end descriptor. The run engine and the new results model probably still need a look to make sure they consume `launch` and the outcome.

Tests should pin down several things. A program exiting with a non-zero code reports Exited with that code, and one killed by a signal reports Signalled with the signal number. A program that ends at once still yields an outcome. Aborting while several jobs are running at fast pace leaves no zombie. The fast-pace schedule never runs more jobs than the parallel limit allows, and it ends the run only after the last job.